Today a polkit authorization check runs pkcheck on a blocking thread pool and waits for it with no time limit. A hung polkit can hold a client connection and a pool thread indefinitely. One user can also start any number of concurrent pkcheck processes. A check should give up after a fixed time and count as a refusal. Checks per user should be capped, with extra requests waiting their turn.

Right now `may` takes a `boost::asio::thread_pool&` and runs pkcheck there: it spawns the process and blocks in a wait until it exits. That is why the header forward-declares `thread_pool`. Nothing bounds how long that wait lasts. A stuck pkcheck ties up a pool thread and the connection that asked, and every further request adds another blocked thread. I want the wait to use no thread at all. After `posix_spawnp` I open a pidfd for the child and watch it as a `stream_descriptor` on the caller's executor. I race that watch against a timer through the runtime's race helper, so the `pool` parameter disappears and the coroutine just awaits. The limit is `kCheckLimit` (5000 ms) and is defaulted as a parameter so tests can pass a short one. A timeout, or failure to run pkcheck, answers no. A small `Child` owner kills and reaps the process on every exit path, including cancellation and a failed `pidfd_open`, so no zombies are left behind.

For fairness I keep a semaphore per uid, held in a mutex-guarded map, allowing `kChecksPerUser` (2) concurrent checks. Callers that passed the pool need updating. Tests should pin down four things: a slow pkcheck returns false near the limit and leaves no child behind; exit status 0 gives true; a missing program gives false; and a third concurrent check for one uid waits for a turn.